Typing in a long document is slow. Enter, Delete at a paragraph end, and Backspace each repaginate the whole text. Painting also walks every paragraph from the start to find the visible rectangle. Editing should stay responsive however long the document is, with pages and painting still correct.

Today EnterStep splits a paragraph and DeleteStep joins one at the paragraph end. After either, the paragraph position index is out of step, so it gets rebuilt in full on the next lookup. Paginate(nullptr) runs over everything, and PaintRect loops from FirstPar. For the input side I want the index to follow a split or a join in place when it was in step just before, so I declare NoteParagraphSplit and NoteParagraphJoined. Callers pass the TextVersion they saw before the edit, and for a join also the TParagraph::Freed count. When the version, FirstPar or freed count does not match, or par's Index does not line up, the function just returns and the index is rebuilt later as it is now. DeleteStep has to call ParagraphOrdinal before the join so that the index is in step. The join must see Freed rise by exactly one. EnterStep records the version before SplitParagraph.

For painting I add ParagraphAtY, a binary search over paragraph tops, which relies on FirstLine->Y never decreasing in text order. PaintRect then steps back one paragraph, and further back through pfCellHasPrev cells, because a paragraph above can reach into the rectangle. Pagination itself moves to PaginateAfterChange in another class. Tests should check that Index, Lengths and the tree sums after a split or join match a fresh rebuild. They should also check that a stale index is left alone, and that ParagraphAtY returns the first paragraph when y lies above everything.